Today every sent request is reported twice, once to the traffic observer's own hook and once as the link's requestSent signal. The two reports are not raised at the same point, so listeners can disagree about what went out. I want a single report of each sent request that the traffic log and the connection watcher both rely on, in the order things happen on the line.

At present Link::writeRequest calls m_observer->requestSent(frame) as soon as the '$' and the frame characters have been written. Separately, enviar_trama emits the requestSent signal once the attempt counts as sent, that is, when stats.lastAttemptUnsent is false. So LinkObserver declares a requestSent method that duplicates the signal, and the two fire at different points. I am removing that method from the interface and updating the comment to say that outgoing requests arrive as the link's requestSent signal, in the same order as the other events. The observer keeps requestNotWritten and the receive-side callbacks. I considered keeping the virtual and dropping the signal instead, but Qt listeners already depend on the signal, and the observer is limited to one pointer.

Other code has to change with it. TrafficTrace needs a follow(Link&) that sets itself as the observer and connects to the signal, using UniqueConnection so that a second follow does not log each request twice. ConnectionWatcher drops its onRequest slot and instead notices sends through a new stats.sentTotal counter, and that counter has to be incremented before statsChanged is emitted. I still need to look at which other LinkObserver implementations override requestSent. A test should check that one successful request produces exactly one trace entry, placed before its reply, and that a refused write produces only requestNotWritten.